Loading a data file currently reads the whole file into a string and then copies every byte into a separate byte vector, so large files briefly take twice the memory and an extra pass. The file should go straight into the byte buffer, while keeping the existing careful whole-file reading behaviour.

Today ReadFileToString seeks to the end and takes the size from ftell. It treats that size only as how much to expect, not how much to allocate, because a directory opened as a file can report a size no real file has. It reads in pieces of 1 << 20 bytes, grows the string only by what each piece needs, keeps whatever was already in the output, trims to what was actually read, and succeeds only if that matches the expected size. ReadDataFile uses it and then builds a std::vector<uint8_t> from the string, which is a full second copy before DescrambleBuffer runs.

I don't want to duplicate that loop for vectors. I'd rather lift it into one append routine that works for both std::string and std::vector<uint8_t>, probably a template in a shared header. ReadFileToString then becomes a thin wrapper, so its existing callers keep working, and ReadDataFile appends directly into its vector. The new routine must keep the same semantics: it appends after existing contents, keeps partial data on a short read while still returning false, and never reserves the reported size up front. Tests should check that the vector path yields the same bytes as the string path, that existing contents are preserved, that a short read returns false, and that opening a directory does not cause a huge allocation.